The overview strip redraws its whole background band and every profile column from scratch on each repaint. With an hour-long recording that means filling around a thousand antialiased columns every time the playhead moves or the cleaning progress ticks, which costs milliseconds on the GUI thread and adds to stalls during playback. The band and columns should be drawn once and reused until something they depend on actually changes: the profile, the visible part, the widget size, the pixel ratio, or the skin colours. The result must look exactly as a freshly drawn strip would.

Right now paintEvent fills rect() with SoundLook::rulerBand() and then calls fillRect once per column, grey for s.outside and the accent for s.inside. The zoom shading and the playhead are drawn over that. The column fills already replaced a single large path because the path was too slow. Still, every playhead or phase repaint redoes all of them, even though the columns depend only on the shapes and the colours.

I'll keep an ARGB32 premultiplied image of the band and the columns, and build it with the same fill calls the current code uses, so the output stays the same. What decides a rebuild is an explicit key: widget size, device pixel ratio, the outside and inside rectangle vectors, and the rgba of the band, the grey and the accent. I considered watching the model's signals and the skin-change signal to invalidate the image. Comparing the computed shapes is simpler and can't miss a cause, because shapes() is already computed on every paint anyway. It also picks up a skin change without any extra wiring, since the colours are part of the key. Comparing vectors of around a thousand QRectF per paint costs far less than rasterizing them.

The pixel ratio needs care. QWidget::render into a QImage can paint onto a device whose ratio differs from the widget's. So I'll take the ratio from the painter's paint engine device when there is one and fall back to devicePixelRatioF(). I'll set the image's device pixel ratio so that drawImage at (0,0) maps it one to one. The band fill stays inside the image, without antialiasing, as it is today. The image is reallocated only when its pixel size or ratio changes, and otherwise cleared to transparent and redrawn. If the image is null, for instance at zero size, the draw is skipped. The header will need the key struct with a defaulted operator==, the optional key, the image, and a build counter exposed as columnBuilds() for tests.

The test should set a profile and check that the strip's render matches a brand-new strip of the same size. It should then move the position several times and change the phase, and assert that the build count stays the same. After that, each of these changes should raise the count by exactly one and still match a fresh render: a profile change, a view change, a resize, and a skin toggle. The test must restore the skin preference when it finishes.